In the ring settings window, choosing a ring tone in the list writes straight to the port. The window never waits for the phone's answer, and the "OK" is left in the buffer for the next command to discard. When the phone refuses a tone, volume, vibration or call-mode setting, the window keeps showing the value the user picked, even though the phone still has its old one. The tone choice should be sent and answered like every other setting. After any refused ring setting, the window should show what the phone actually holds.

Right now List1_Click bypasses Befehl_Senden. It writes "AT^SRTC=<row>" with CR LF directly through Module1::Link().Port->Output and never waits. Its own comment says the phone's "OK" is left for the next command to discard. That means an error reply to a tone choice is never noticed, and it can also land in the reply of whatever command comes next. The other three handlers, VScroll1_Change, Check1_Click and Option1_Click, already go through Module1::Befehl_Senden(…, true) and stop on failure. But none of them puts the display back. The list selection, slider, checkbox or option stays at the refused value, so the window and the phone disagree.

The link now carries an Abgelehnt flag, set when a command was answered in time but with an error. That gives me the distinction I need. A refusal means the phone is fine and kept its setting, so reading back is cheap and correct. A timeout or a broken link should not trigger another round of reads that would fail again. I'll add a private helper, Einstellung_Schreiben, declared in the header. It calls Befehl_Senden with the waiting flag, and on failure with Abgelehnt set it calls Melodieholen to refill the controls from the phone. I could have added the readback to each handler separately, but one helper keeps the rule in one place and matches how Form12 and Form20 now treat refusals. With the tone no longer written to the port directly, the PortKanal include in this file can go. It still needs a check that nothing else here uses it.

Melodieholen presumably sets WerteEinlesen while it fills the controls, so restoring them won't re-enter these click handlers. That is worth confirming. It also sets the status, ending on "Fertig.", which is fine after a refusal. The call callers make on success (processEvents, the status "Fertig.", the follow-up read in Option1_Click) stays as it was.

Tests should cover three things. Choosing a tone sends "AT^SRTC=<row>" and consumes its reply. A refused tone, volume, vibration or call-mode write is followed by the readback commands, and the controls show the phone's values afterwards. A timeout, where Abgelehnt is false, triggers no readback.